The C API wrappers for envelopes, gates and command gates each carry their own copy of the same storage handling. Each has a helper that views the opaque handle as raw bytes, and each checks alignment against its slot type. The gate wrappers also build an address-derived mark and look up the slot behind it. These copies already differ in small ways, such as inline modulo checks in some places and a helper in others. I want one shared definition of this handling so the wrappers cannot drift apart, and so a fix made to one applies to all.

In the envelope wrapper, an anonymous namespace holds `storage_of`, which casts the `KelvaraEnvelope` pointer to bytes so nothing goes through a member access that a misaligned pointer would make undefined. The same namespace holds `is_aligned`, which tests the address modulo `alignof(EnvelopeSlot)`. `envelope_in` and `kelvara_envelope_init` both call `is_aligned`. The gate and command-gate wrappers each have their own `storage_of` and write the alignment test inline. Each also repeats a mark lookup: return null on a null handle, memcpy the mark out of storage that may be misaligned or hold anything, compare it with the address XOR a salt, and launder the cast. These are the same operations written several times over.

I'm moving these into a shared header. It provides a `storage_of` that accepts any of the handle types, an `aligned_for<Slot>` check, an `address_mark` helper and an `address_marked_slot<Slot>` lookup. The envelope file then drops its local helpers and calls `aligned_for<EnvelopeSlot>`. Its checks of the envelope mark and sizes stay as they are: envelopes compare against a fixed `kEnvelopeMark` rather than an address-derived mark. A per-file template would have removed the typing but not the duplication, so the header is the better choice.

The shared versions must keep each behavior exactly. The null check has to happen before any read. The mark has to be read with memcpy, never a typed load. Misaligned storage must still give null from `envelope_in` and `KELVARA_ERR_INVALID_POINTER` from init, and init must still refuse before it touches storage. Tests should pin down each of these: misaligned handles refused, a null gate giving null, storage that was never initialised not recognised as a slot, and a normal init followed by lookup still succeeding. The new header's overloads also need a look, to be sure each handle type resolves to the right one.